When games are added through the checked-add path, a Spectrum 128 snapshot gets no record of its machine in its settings section, so nothing says it is a 128 game. Adding a 128 .SNA should record it as a 128K game. A 48K snapshot should be left with no machine entry, so the user can still choose.

Today addCheckedGames in RomList writes a section per accepted file and updates LastDir, but nothing about the machine. The machine now matters elsewhere: the config dialog and `tmb config` show and set it, and the build puts it in bit 7 of RomEntry byte 21. A 128 snapshot always runs on the 128, so its section should say "Machine" = "128K" from the moment it is added. That way `tmb list` and the dialog agree with what the build does. I only write the key for 128 snapshots. Writing "48K" for the others would pin a choice the user never made, and the missing key already means 48K.

The detection should reuse whatever snapshot inspection decides a .SNA is a 128 one, probably the snapshot_check code. I should not sniff the size here myself. The test adds one 128 and one 48K .SNA through MemoryFileSystem using test::sna128Snapshot and test::snaSnapshot. It expects no problems, "128K" in tune's section, and no Machine key in cave's section.